Edits the user makes by hand to the defaults/settings file while the app is running are not picked up until restart. Bursts of setting changes may also each write the file. The app should take in external edits live and write at most once per turn.

Right now main builds the PlatformServices bundle, hands it to CoreServices, and then sets direct space switching as the default. Nothing ties the defaults store to the scheduler. So writes probably go out right when each value changes, and the settings layer never hears about the file changing on disk. The file belongs to the user too, and they expect their edits to take effect. I'll have defaults coalesce its writes on the scheduler, giving one flush per turn. I'll also give it a file descriptor to watch. When that descriptor fires, it rereads and diffs the file, then reports the changed keys through onExternalChange. That callback forwards the keys to core.settings.announceChanges, so the existing change plumbing handles them the same way it handles internal changes.

watchFile may fail, so I only register with scheduler.watch when the fd is non-negative. Without a watcher the app still works, just without live reload. A test should check a few things. A hand edit should produce an announcement only for the keys that actually differ. Several sets within one turn should produce a single write. The app's own write should probably not come back as an external change. That last point needs checking in the defaults implementation.